Template failures are handled differently from one place to the next. Each caller writes its own try/catch around plugin calls: one reads what() from a standard exception, another swallows anything unknown, and each chooses its own wording and where the failure is reported. Every call into a template should be caught and described in one consistent way, so failures are reported uniformly and no caller is left to improvise.

Today TemplateSession::load wraps GetColumnCount in its own try/catch, with one branch for std::exception that turns e.what() into a QString with fromLocal8Bit and a bare branch for everything else. The session's call helper has the same pair of branches and passes a const char* to logFailure. The capture host has a third copy, its reported helper, and the main form throws a private Superseded type out of a lambda. I am moving all of these onto the shared CallTemplate wrapper, which returns a TemplateAnswer. A TemplateAnswer tells whether the call threw, carries the value, and gives failure() as an optional QString that is empty when the exception was not a standard one. I prefer this to another hand-written try/catch because only one place then has to get the text conversion right.

In load, a failed count must still produce the same refusal. The " (reason)" suffix is appended only when a reason is present, so the unknown-exception case matches the old bare message. logFailure now takes the optional and falls back to "not a standard exception" when it is empty. The non-positive column check still runs after the call succeeds. Tests should check three refusal texts: one for a std::exception thrown from GetColumnCount, one for a non-standard throw, and the existing "no columns" message for a count of zero or below.